When the join puts a copying render's parts back together, it reads every part file twice: once for its pictures and decoded sound, and again, separately, for the clip packets it keeps beside that sound. Before joining, it also opens the parts once more just to check that their clip packets match our AAC configuration. The join should read each part once, in a single pass, and still give the writer each block of sound together with the clip packet it stands for. The joined movie must copy exactly what a render done in one piece copies.

Today `PartSound` is built from the list of part paths. `Accept` opens parts until it finds one with clip streams and compares their AAC configuration to ours. `Open` then gives each part a second `media::InputPtr` of its own. `Pass` receives decoded sound from `Append`, and `ReadUntil` walks that second input ahead, holding clip packets by their rounded movie sample, until it has covered the block being passed. So every part is demuxed twice, and a whole extra round of opens happens just to decide whether to copy.

I want `Append`'s one demux loop to drive everything. It already reads every packet of the part, so the clip packets can be handed over there. `PartSound` then becomes a passive holder. `Start` resets it for a part and is given the path, start sample, channel count, clip stream indices and whether to copy. `Read` sees each packet: a clip packet is held by the sample its block begins at, and any other packet advances `readTo_`, how far reading has come in movie samples. `Take` queues decoded floats in a deque. `Release` hands the sink the sound that no later clip packet can still belong to, or all of it when `end` is set. The decision to copy moves to `Examine`, which records each part's clip configs in `Part::clipSound`, so the extra opens in `Accept` go away. The caller then passes `copySound` into `Append`, and `PassSound` becomes `TakeSound`, which no longer touches the sink. I could have kept the second input and only dropped `Accept`, but that still reads each file twice.

The edge cases need care. Held packets must survive `Start`, because the last clip packets of one part stand for blocks that reach into the next. `at_` is set to the part's start, and `sound_` and `readTo_` reset. A part whose streams are not exactly two must not copy, so `copying_` also requires `streams_.size() == 2`. Packet times may be coarser than a sample, so `SampleOf` still has to snap to the nearest packet boundary the way `ReadUntil` did. Sound must also not be released early just because the demuxer interleaves clip packets late relative to the sound. That is why `Release` waits on how far the reading has come rather than on the sound alone.

The writer side also matters. Because clip packets now reach the sink from the same pass, interleaved with sound, the muxer must not stall other streams waiting on one that has no packet ready. I plan to set `max_interleave_delta` in `MovieWriter::Open` from a new `kInterleaveSeconds` constant of 10. That bounds how late a packet is written among those around its time. Whether 10 seconds covers the lag seen in real parts still needs a look.

A test should join a copying render's parts and check that the copied AAC packets match a one-piece render, especially blocks that straddle a part boundary. It should also join parts without clip streams, or with a mismatched configuration, and check that they still join with the sound encoded, not copied.